When the server starts, it runs the start-up backup on the path to serving. With a large backup file, the first polls and posts are held up until that backup ends, and clients see a server that is up but does not answer. The backup should run beside the service, so that calls are answered from the data as it stands. It should not run when the service could not be started. A headless server should print a line saying how the backup ended (done, failed or not run), so that scripts and tests know when the files are settled.

Today `ServerShell::startUp` does the start steps in order. It reads and rewrites the settings, clears temporary files, reads the roster, logs "<QelmServer start>" and reports files that cannot be written. It then calls the optional `beforeBackup` callback, which headless mode uses to bind the port. After that it calls `m_server.backup()` and logs "Backup", all on the calling thread. If the callback returns false, the backup is skipped. So the backup runs in line with the start, on the same thread that services the calls, and a backup of many megabytes keeps the first poll or post waiting until it finishes.

My plan is to split `startUp` into two parts. `startSteps()` holds the existing try block and returns false when a step threw and was reported. The callback becomes `serve` and runs whatever the steps gave. The backup starts only when the steps succeeded and `serve` returned true; otherwise it does not run and the outcome is NotRun. The backup itself runs on a `std::thread` member, which catches its own exceptions, reports them, and then announces Done or Failed. I considered a QTimer or another post to the event loop, but that still blocks the same thread once it starts. A real thread is the only way to keep calls answered. The core already rewrites the data file under the store's writer lock, and the backup file belongs to this run. I still want to check that `unyolog2` tolerates a second thread, but the end-to-end test will exercise that.

The outcome is reported through a signal `startUpBackupEnded(StartUpBackup)` with three values. I emit it through `QMetaObject::invokeMethod` with a queued connection, so it always arrives on the shell's thread after `startUp` returns. That holds even for NotRun, which is decided on the calling thread. A static `startUpBackupLine` maps each outcome to the text a headless server prints, such as "QelmServer: start-up backup done". The error handler may now be called from the backup thread, and the header comment needs to say so.

Lifetime matters too. `waitForStartUpBackup()` joins the thread if it is joinable. The destructor calls it, so the thread never outlives `m_server`. `end()` calls it first, so "Backup" lands before the end lines. `startBackupBeside` also waits first, in case `startUp` is called twice.

In the shell tests, every existing `shell->startUp()` has to become a helper that starts up and then waits for the backup. Those tests check "Backup" in the log and must not race the thread. The helper also matters for the two-shell roster test.

The new test loops over three cases: served, service failed, and a directory placed where the backup file should be. For each case it pins down several things. Inside `serve`, the log has the start line once and no "Backup" yet. Nothing is received before `sendPostedEvents`, which shows the signal is queued. Exactly one outcome arrives, and it maps to the expected line. "Backup" is logged only for Done. An error naming qelm_backup.txt is reported only for Failed. An end-to-end test with a 120000-record backup file should show that a poll and a post are answered before the done line appears, and that the recent record shows up exactly once.